The results grid can copy rows and export them to CSV, but it cannot produce a disavow file for the search console. A user who finds spammy backlinks has to assemble that file by hand, with the risk that the console rejects it. What is wanted is a context-menu entry, "导出拒绝链接文件...", that turns the selected rows' addresses into a file in the console's format. The file should be readable by its owner alone. If the console would refuse the file, nothing is saved and the user is told why.

Today the grid actions offer CSV export through SaveWhole. SaveWhole writes the file with QSaveFile and only replaces an existing file when the new one is written completely. The new file takes the permissions of the file it replaces, or the process umask if there was none. A disavow file lists sites the user distrusts, so I want it saved as owner read/write whatever the umask. I will give SaveWhole an optional permissions argument, defaulting to empty so the CSV path behaves as before, and set the permissions on the QSaveFile before writing. Changing the mode afterwards with chmod would leave a window where the file is readable, and it would not be atomic with the commit.

ExportDisavow builds the text through MakeDisavowFile. That function checks the console's limits on line count, size, address length and unrecognised entries. If it returns a refusal, I tell the user and never ask for a path. The save question gets its own askDisavowPath in GridDialogs so tests can answer it. The suggested name takes the form disavow-<domain>.txt, so the shared AskPath has to take its default suffix from the suggested path instead of hardcoding csv. The menu also needs the new entry, and the menu test's list of enabled actions must include it. A test should select two rows, then check the suggested path, the comment line, the addresses in order, and a mode of 0600 under umask 022.